The Intel HEX reader accepts records that are not really hex. Only the four-character address field is checked for hex digits. A space or other stray character in the count, type, data or checksum field reads as 0 under the program's hex value rule. A damaged record such as one with " 0" in place of "00" can still pass its checksum and get loaded as bytes its text does not show. Such records should be refused with the usual invalid-object-file warning. Reading large object files should also not get slower, since every record goes through this path.

Today `ReadIntelHex` reads the count, type and checksum with `HexValue`. That function skips leading spaces and treats any field starting with a non-hex, non-space character as 0. Its only digit check is `IsHexAddress`, which covers the four address characters. The checksum probably reads pairs under the same rule, so a space in a data pair and a matching checksum agree with each other. The record then passes, and the dump line built from it carries text that does not match the byte that gets stored. The real cause is the missing digit check on every field other than the address. I don't want to tighten `HexValue` itself: it is the one value rule for every field the program reads, and other text forms, such as single-digit or space-led pairs, depend on it.

My fix is to replace the address-only check with one check that everything after the start code is a hex digit. It stays behind `HasRecordForm` in the same condition, so it runs only on records with the right overall shape. One pass over the whole record is simpler than checking field by field, and it covers the checksum too. Lower-case digits still pass `IsHexDigit`, and the dump line still upper-cases them. I should confirm whether the record text can still hold a trailing character such as a carriage return at this point. `HasRecordForm` and the line facts probably exclude it, but that needs a look. The count is still added to `BlockBytes` before validation, and I am not changing that.

For speed I am switching the per-record reads to `HexPairValue`. It gives the same result as `HexValue` for fields of at most two characters, but through a table with no loop. The dump line is built by appending the spaced pairs directly with `AppendSpacedHexPairs`, instead of making a temporary string through `SpaceHexPairs`. Tests should pin down three things. A record with a space or other stray character in any field, checksum included, must be refused with exactly one warning. Lower-case records must still load. The fuzz conversion must still show the executable's bytes equal to the dump lines.